The platform picture code now keeps its headers in subfolders: bitmap helpers under dib, the recording device under device, dialogs under dialogs. Its names have become consistent: the bitmap type is `Dib`, and the helpers are `NewDib`, `FreeDib`, `SetDibPixel`, `HalftoneDib` and `HalftoneDibToSize`. The DrawDib unit tests still include the old flat header paths and use the old names (`TDib`, `newdib`, `deldib`, `setpixel`, `DIBHalftoneDIB`). They no longer build. Bring them in line so they compile and keep checking the same drawing behaviour.

Right now the DrawDib test file pulls in its headers from flat locations: "platform/Halftone.h", "platform/RecordingDevice.h" and "platform/ScriptedDialogs.h". It builds its sample pictures with `TDib`, `newdib`, `setpixel` and `deldib`. Its fixture's TearDown puts back the default halftoners by passing `DIBHalftoneDIB` and `DIBHalftoneDIBXY` to `SetHalftoneFunctions`. The DrawDib source has already moved to the new layout. It includes "platform/dib/Halftone.h" and "platform/dialogs/Dialogs.h", and it takes `HalftoneDib` and `HalftoneDibToSize` as its default `gHalftone` and `gHalftoneXY`. So the test is the part left behind, and it cannot compile against the renamed API.

I could add aliases or forwarding headers at the old paths so the test keeps working untouched. That would leave two spellings of every name and would hide the reorganisation. The point of the rename is one consistent vocabulary, so I'll update the test itself. Each change is a straight substitution. `Dib` replaces `TDib`, `NewDib` replaces `newdib`, `FreeDib` replaces `deldib`, and `SetDibPixel` replaces `setpixel`. The include paths become platform/dib/Halftone.h, platform/device/RecordingDevice.h and platform/dialogs/ScriptedDialogs.h. Helpers that already had the newer style, such as `DibWidth`, `DibHeight`, `SetDibColor`, `RecreatePalette`, `PaletteEntryCount` and `PowerOfTwo`, stay as they are.

Function signatures matter more than the plain names. `FakeHalftone` and `FakeHalftoneXY` are installed through `SetHalftoneFunctions`, so their parameter types must match `HalftoneDibFn` and `HalftoneDibXYFn`. Those now take `Dib&` and `const Dib&`. The same goes for the two capture-less lambdas in FailedHalftoningDrawsTheUsualWay, which reset their output to an empty `Dib{}`. If either lambda kept the old type, it would not convert to the function-pointer type. That test checks that an output with no bits makes `HalftoneWay` free the result and report failure, so drawing falls back to the usual path. Its behaviour must stay exactly as it is.

TearDown matters too. It has to restore the same defaults that production uses, which are now `HalftoneDib` and `HalftoneDibToSize`. Otherwise a test that swaps in fakes would leak them into later tests. The screen depth is reset to 24 as before.

`SetDibPixel` is a longer name than `setpixel`, so the pixel-writing call in `MakePicture` no longer fits the line limit. I'll reflow it. The ternary stays unchanged: x, y and 0x70 packed into blue, green and red for 24 bits, and (x + 10 * y) modulo the palette size otherwise. The picture contents and the comment that describes them stay the same. The `Picture` helper's destructor frees through `FreeDib`. The `Draw` and `DrawWhole` helpers just take `const Dib&`.

No new assertions are needed, because this is a rename and behaviour does not change. The check is that the existing DrawDib tests compile and pass unchanged. That covers fake halftoning when reducing versus enlarging, the fallback when halftoning fails, and the own-stretch path on deep displays or without halftoning. Other users of the old names and paths probably exist elsewhere in the tests and the platform code, and each still needs a look. The new codec round-trip tests already use `Dib` and `NewDib`, so they fit the scheme.